Today there is no way to see why the inventory-level calculation arrived at a given average daily sale. Nothing shows which sales and kit sales fell into which period, which periods were kept, or which working days divided the total. We want a preview run that exposes these details for each evaluation and for each article, so the results can be checked without storing any levels.

TVentaPromedioDiaria currently adds each sale movement to a bucket keyed by year × 100 + period. Entries subtract and the rest add. Promediar then sums a kept range of the ordered buckets, adds up the matching working days into totalDias_, and returns the quotient, or 0 when the sum is not positive. None of these intermediate values leave the class. My plan is to give it an optional, borrowed observer pointer that stays null on a normal run, so the calculation itself cannot depend on it. The observer gets one call per movement added to a bucket and one call at the end of each evaluation. That final call carries the ordered buckets, the range from desde to hasta, the days per period, the total days and the average. This seems better than storing copies for later, because a report only needs to listen, and with no observer the normal path costs nothing.

The per-movement call needs to tell plain sales from kit sales. Fuente gets a flag for that. AddVentas sets it by comparing the query's address with qryVentasJuegos_, and VentaPromedioDe sets it by comparing which list it is walking. The reported quantity carries the same sign that is applied to the bucket. Movements whose period has no bucket return before the observer call, so they are not reported. Elsewhere, the manager passes its observer into each new evaluator and can roll back instead of committing. The level calculation also needs a switch to skip storing levels, plus an observer for each article. A test should check that, for each bucket, the reported movements add up to that bucket's stored quantity, kits included, and that the reported average equals the returned one.